A cue timeline accepts fade-in, hold and fade-out durations with no upper limit. A huge but finite value, or one near the largest double, makes a full-screen cue last practically forever, and figures derived from the phases can overflow to infinity. Each phase should be capped so that cues always end soon and every derived time stays finite.

Right now `clamp_fade` only replaces non-finite input with `kMinFade` and raises small values to that floor. `hold_` is set to zero when the input is non-finite or negative and is otherwise kept as given. Nothing limits the top end. A caller passing 1e308 for each phase gets a finite value per phase, but summing them for `keyTimes` or for a safety timer can overflow to infinity. Even without overflow, a full-screen cue could stay up for hours. The fix is to cap each phase at one bound, 60 seconds, rather than capping only the total. With per-phase caps every sum stays finite by construction, and the relative lengths of the phases are kept for realistic inputs. For fades I replace `std::max` with `std::clamp` between the minimum and the new cap, and the reduced-motion `std::min` still applies afterward. Hold gets its own small helper so the constructor stays readable.

Edge cases: a hold of exactly 60 stays at 60, negative or NaN holds still give zero, and an infinite fade still falls back to the minimum rather than the cap. Tests should cover very large finite inputs for each phase and check that `keyTimes` and any total are finite and no greater than three times the cap. They should also check that reduced motion still wins over the cap for fades. Whatever builds the safety timer from these values probably needs a look to confirm it reads the clamped phases.